Two parts of the unsaturated-zone water step misbehave. First, surface input enters the soil in full however little the top layer can conduct. A sealed soil takes a heavy hourly rain straight in, and frozen ground does not slow it. Infiltration should be capped by what the surface layer can pass when its surface is saturated, and frozen pores should narrow that cap. The rest stays on the surface. Second, groundwater recharge is derived from water-table height changes. It jumps when the table moves between layers and does not add up to the change of the saturated zone over time.

Today `ComputeFluxes` sets `q[0] = -topInflow` with only one restriction, the `reducedConductivity` case. Whatever arrives at the surface becomes the flux into layer 1 and the solver has to absorb it. With a conductivity of 1e-14 m/s and 25.4 mm in an hour, that gives a top layer that accepts far more than Darcy's law allows. Frozen water is already treated as narrowing the pores between layers, but it has no effect at the surface boundary.

I want a ceiling and not a separate infiltration model. A Green-Ampt path (`Infiltration`) exists, but it is a method of its own for splitting the input. Here the limit has to sit inside the flux computation. When `topInflow > 0`, `n >= 1` and `d[1] > 0`, I take `K = Ks[1] * soil.InterpolateTableMin(1, thetaSat[1], Frozen(F, 1))`. That is the saturated conductivity reduced by the unfrozen share, exactly as between layers. The ceiling is the Darcy flux from a water film at the surface, `z[0]`, to the layer's middle, `K * (z[0] - H[1]) / (d[1] / 2)`, clamped at zero so a suction-free case cannot turn it negative. `topInflow` is lowered to that value if it is larger. Negative top fluxes are left alone. I still need to check that the water held back ends up as ponding or infiltration excess in the caller and does not simply vanish from the balance.

For recharge, `LowerBoundaryFlux` currently builds a storage term from the old and new table heights `T0` and `T`, the layer change from `g0` to `g1`, and `thetaStart`. It adds baseflow, `f[0]` and any groundwater exchange on top. The height depends on which layer counts as holding the table, and a layer holds it up to 0.9995 of saturation. So the table jumps across a layer boundary, and the storage term jumps with it. The external-table branch already does the right thing: it takes the flux across the top of the table's layer. I will make that the only rule, with signature `LowerBoundaryFlux(g, f, dtms)` returning `-f[g-1] * dtms` for `g >= 1`, or 0 otherwise. The sign convention is positive upward, so downward water gives positive recharge and capillary rise out of the table's layer gives negative recharge. This differs from the old external branch in one respect. That branch returned -0.0 for a table in layer 1, while now the infiltration through the surface counts as recharge there, which is what physically happens.

Every caller of the old long signature has to be updated. The saturation threshold and the table-height logic probably belong next to this function in the kernels, so that the layer choice and the flux use the same definition. Any code that relied on the storage term to carry baseflow or the groundwater exchange needs a look, because those terms are no longer folded in.

The infiltration test should use a sealed loam and a normal loam at theta 0.30. For each, the inflow has to equal `min(rain, ceiling)` to a tight relative tolerance. The sealed soil must pass less than 1e-12 m/s. On the normal soil a 1e-7 m/s drizzle must enter exactly, so the cap does not nibble at small inputs. Setting the liquid share of layer 1 to 0.05 must reproduce the frozen ceiling and give strictly less than the unfrozen case.

The recharge test replaces the storage-term test with fluxes of an hour. An `f[0]` of -5e-6 gives 18 mm when the table is in layer 1. An `f[2]` of -2e-7 gives 0.72 mm when it is in layer 3, so infiltration that has not reached the table does not count. Flipping `f[2]` to 1e-7 gives -0.36 mm.